The date-of-birth sign lookups for the north node, Juno and Neptune hand back display text. The node lookup even uses the reading's own spelling "Aquarious", so every caller that compares against the Swiss Ephemeris has to patch that up. Getting at the Juno and Neptune lookups also means pulling in the soulmate and spiritual reading code. The lookups should return a plain sign that callers can name or compare directly, and this ephemeris comparison test should keep checking all three bodies against it.

Right now this test takes its signs from northNodeOn, which returns a QString, and from junoSignOn and neptuneSignOn, which return an optional QString. It pulls the last two in through the soulmate and spiritual module headers. The local nodeSign helper rewrites "Aquarious" to "Aquarius" so the result matches the ephemeris names in zodiacOrder. The reading's lookups are moving to northNodeSign, junoSign and neptuneSign, which return an optional Zodiac::Sign, with signName turning a sign into its plain name. They live behind the zodiacsign header. I could keep the old string wrappers around for tests, but that would keep the odd spelling leaking into every comparison. Converting the typed sign here with signName removes the special case altogether. The reading's own spelling stays a display concern, which the description test covers through northNodeName.

One snag is naming. My local helpers junoSign and neptuneSign would collide with the new free functions, so I rename all three to nodeLookup, junoLookup and neptuneLookup and update the Body table. The planets and the trailing numbers in that table stay as they are. An empty optional must still become an empty QString, just as value_or did, so dates outside a table compare the same way as before. The test should still pin down that every looked-up sign name is one of zodiacOrder's plain names, including Aquarius for the node. The description test changes alongside this one to use the same typed lookups.